Listing ALSA MIDI ports can go wrong when a device's own name happens to end in something that looks like ALSA's trailing "client:port" numbers but is not. A number too large for an int makes the listing throw. A number above a byte spills into the neighbouring fields of the port's identity, so unplug and replug detection could confuse ports. Such names should simply get no identity (0) and the listing should carry on. The identity rule should also be testable on its own, without a running sequencer.

Today the backend's `Entries` matches ` ([0-9]+):([0-9]+)$` on each port name. It runs `std::stoi` on both captures and packs the result as the client's exit count shifted by 32, the client shifted by 8, and the port. Nothing bounds the captures. A digit run too long for an int makes `stoi` throw out of the listing. A port above 255 overlaps the client bits, while a client overlaps the exit-count bits only above 16777215. Since a device may name itself anything, a trailing number is not proof that ALSA put it there. The same regex is also compiled a second time in `StablePortName`, and `kSequencerDevice` is defined in two places.

I'm moving the identity rule into the connection file as `AlsaPortIdentity(name, exitsOf)`, declared in the header, with `exitsOf` as a `std::function`. That way the backend passes a lambda over `watch.Exits`, and a test can pass any function without a `SequencerWatch`. It shares one `AlsaNumbers()` regex with `StablePortName`. It parses each capture with `std::from_chars` into an unsigned and rejects a parse error, a partial parse, or a value above 255. If either number is rejected, or there is no match, the result is 0, the same as a name with no numbers. I prefer rejecting to clamping or masking, because a masked number could collide with a real port's identity. `kSequencerDevice` moves into the backend header so both files share it, and the backend drops its `<regex>` include and its local shift constants.

Tests should pin down these cases:
- a normal "X-Touch MIDI 1 20:0" packs the exit count, 20 and 0 in the right bits;
- 255 is accepted and 256 gives 0;
- a huge digit run gives 0 rather than throwing;
- a name without trailing numbers gives 0;
- `exitsOf` receives the parsed client number.